When a parameterised register test fails, Google Test describes the failing row as a raw byte dump of the row struct. That dump is unreadable, and for rows that hold a callable it means nothing. Failure output should name the row instead, for example "discrete_minus_one", so a failing case can be found at a glance. The same goes for the other parameterised link tests. Separately, the single discrete-output write and refusal tests still target register 400003. They should use 400224, the discrete register the library-level link tests now use, so both sets of tests exercise the same cell.

Right now the register tests are driven by three row types: ReadRow, WriteRow and InvalidRow. Each carries a name, a std::function and, for the read and write rows, the function code, reference and expected values. Google Test reports a failing parameter with its universal printer. A plain struct with no stream operator or PrintTo gets printed as "N-byte object <...>", a hex dump of its memory. The bytes of a std::function and a const char* pointer tell the reader nothing. The row name is the one useful thing in these structs, and it never appears in the failure text.

The smallest fix is a PrintTo overload for each row type that writes only row.name to the given ostream. Google Test finds PrintTo through argument-dependent lookup, so each overload sits right after its struct, in the same namespace. That needs <ostream>. I prefer PrintTo to an operator<< because I only want to change how the tests report a row, not give these structs a general stream form. The suites already use a fourth argument elsewhere to name generated tests, but that only affects test names, not the "where GetParam() = ..." line in a failure, so it doesn't solve this. The other parameterised link test files have the same problem with Operation, Fault, BadInput, ClockRow and ArchiveRow. I give them the same one-line overload so the reporting is consistent across the suite.

The second part is the register address. Every write_discrete case in RegisterWrite uses 400003, and so do the discrete cases in RegisterWriteRefused and the two retry tests WriteAttemptsStopAtTheFirstAnswer and TwoFailedWritesLeaveErrorOnce. The library-level tests now write and read the discrete output at offset 223, which they check as model cell 400224, where they used offset 2 and cell 400003. The reference seems to be 400001 plus the offset. I move all of these to 400224 so the register-layer tests exercise the same cell, and presumably the same address mapping, as the library-level ones. The expected reference in each WriteRow changes along with the argument, because the test compares the request the device sees. The 16-bit, 32-bit and entry writes keep their own references (416385, 432769, 449485), because only the 8-bit discrete register moves.

I have to catch every literal, not just the parameter tables. A stray 400003 left in one of the plain TEST_F cases would still pass, since nothing checks it against the other file, and it would silently test a different register from the rest. So I search the file for 400003 and replace it everywhere it is used as the discrete target. The read rows in RegisterRead need a look too, in case any of them address the same cell. Function code 6 stays for the single-register write, and the expected cell values (44, 255, 7) don't depend on the address.

The truncation cases need no new thought. "300" still lands as 44 in the low byte, and "-1" as 255, wherever the register sits. The refusal cases must still send nothing and leave the marker file alone. Changing the address there only keeps the refusal path matched to the register the accepted writes use.

For testing, the existing tables already pin down the behaviour: each write_discrete WriteRow asserts function 6, reference 400224 and the cell value. The retry test still expects two requests after one dropped reply and no error.txt. I want to check by hand that a deliberately broken row now prints its name in the failure message instead of a byte dump.